Unarchiving a keyed archive that comes from another program has no bounds today. Any size of data is read, and an archive whose shared references expand into a huge number of values is still built in full. Callers need to be able to cap both the byte size and the number of decoded values, and get nothing back when an archive goes past either cap.

Right now `unarchive` checks the archiver name and top key, then decodes the root against `allowedClasses`. It has no limit on input size or on how many values the result holds. `PropertyList::isSafeToParse` already walks the structure in linear time without building it, and for binary plists it counts expanded nodes against a bound that grows with size. So I let callers lower that bound with a node-limit parameter. For binary input, the effective limit is the smaller of the size-based bound and the caller's limit. For XML, I count every opening or self-closing element against it.

The new overload refuses data larger than `maximumSize`, checking `>` so an archive of exactly that size passes. It then runs the scan with `maximumObjects`, and only after that hands off to the existing `unarchive`. Counting inside `decode` instead would mean parsing the whole plist first, which is the work I want to skip. I should check whether the plain `unarchive` already runs the scan itself.

The test archives an index set of eight indexes in a list. It expects a size limit of `data.size()` to read, `data.size() - 1` to fail, and a limit of 10 values to fail where 100 reads.